Observing several key paths of one object means one registration per path, each with its own token. Paths that pass through the same link, such as "partner.name" and "partner.age", each watch that link separately. An inspector watching many fields of many objects pays for every path on its own.

I want to observe a set of key paths under a single token with `observeKeyPaths`, with each change telling which path it is about. Paths through the same link should share their watching.

Reading and writing a key by name should also be cheaper, because bindings and observers do it all the time.

Today `valueForKey` and `setValueForKey` resolve the key from scratch on every call. They ask the meta-object for a property by the key's Latin-1 name. If no readable or writable property turns up, `platform::findMethod` looks for a zero-argument getter named after the key, or a one-argument setter built by `setterName`. That lookup walks the class's properties and methods by name, and nothing is remembered between calls. Key-path bindings read values along every link whenever something changes, so this cost multiplies. It will get worse once one registration carries many paths.

I want to resolve each key once per class. A small record can hold the property, the getter and the setter, and a table keyed by `QMetaObject*` and then by key can store it. Since the lookup uses the object's class meta-object from `metaObject()`, one resolution per class per key should hold for every instance. I should still check that `findMethod` depends only on the class and not on the instance. The table is `thread_local` because drawing workers read objects too, and the number of classes and keys stays small.

Two details matter. First, the lookup has to return a copy, not a reference. Invoking a getter can call `valueForKey` for other keys, which inserts into the same hash, and a rehash would leave a reference dangling. Second, misses are cached as well. A key with neither a property nor an accessor stores an empty record, and `valueForUndefinedKey` and the undefined-key path still run as before. The getter keeps its old rule: it must return something other than void. The setter is resolved only when the property is not writable, so a read-only property with a `setKey` method still writes through the method, as it does now.

For observing several paths, I could loop over `observeKeyPath` and hand back many tokens. That keeps one binding per path, so a set of "partner.x" paths would install a watcher on the partner for each path. Instead, the observation will take a `QStringList`. `KeyPathBinding` will group paths by their first key into links, so each link owns one watcher, one dependency binding and one binding for the rests. The handler then receives the key path along with the event, so each change can name its path. `observeKeyPath` becomes a one-element call to the new `observeKeyPaths`, and `addObserverForKeyPathOptionsContext` passes a one-element list.

Several other places follow from this. `removeObserverForKeyPath` must match an observation that contains the path, not one whose only path equals it. `ObservationInfo::removeWatcher` can take the key so it finds the right list directly instead of scanning every key. The binding needs an alive flag, because a handler that ends the observation mid-notification must stop the remaining paths from firing. The depth assertion message now joins the paths.

The test should register paths like "age", "partner.name", "partner.summary" and "partner.age" under one token. Setting the partner's age should deliver exactly two changes, the dependent "partner.summary" first and then "partner.age", each naming its path. Swapping the partner should rebind the shared link and report every path through it. Removing the token should silence them all. Existing single-path tests should keep passing unchanged.